Packing report entries costs too much CPU. Every report is deflated at the highest level, and a new compressor is set up each time, which for a 20-line report costs more than the packing itself. Packing should be cheaper, keep entries readable by existing readers, and keep each entry independent.

Today RawDeflate calls deflateInit2 at Z_BEST_COMPRESSION for every report, packs it, and then calls deflateEnd. On short reports the setup and level 9 dominate the cost. I will name the level once in the header so tests and the benchmark build their comparison streams from the same value. I pick 4 because, as I understand the trade-off, level 9 gains only about 2 % more for much more time. Levels 1 to 3 tempt me, but below 4 a long run of one byte no longer fits a packed entry.

I also reuse one thread_local z_stream and call deflateReset between reports. A reset stream should emit the same bytes as a new one, so each entry stays independent. If init or reset fails, the function returns an empty string, as before. A test should check that each packed entry equals a fresh level-4 stream, even after a larger report or after one stored plain.